Rendering a large frame with the formula interpreter is slow. Every pixel and channel re-evaluates parts of the formulas that do not change across the frame, and parts that do not change across a row. The goal is faster rendering with identical output, so the filter stays responsive on big frames.

Today FormulaPrograms holds one decoded Program per code area. RenderFrame takes it as const and calls RunProgram on programs->program[channel] for every pixel and channel. Anything that depends only on frame state, or only on the row, is recomputed at every pixel. My plan is to keep two more programs per formula in the same struct, frame[] and row[], next to the decoded ones. RenderFrame specialises each program once per frame. When the frame-specialised result still reads Y, it specialises again at the top of each row. Storing these buffers in FormulaPrograms means no allocation inside the render loop. It also means RenderFrame has to take a non-const FormulaPrograms*, so every caller needs a look, including the new benchmark.

In single-expression mode only index 3 is specialised, and the loop has to respect that. A test should check that the rendered output is byte-identical to the plain decoded programs. It should cover formulas that do and do not read y, and formulas using rnd.